The window version of vadrel loses work when its display goes away. If the X connection breaks mid-run, Qt ends the process on its own: the vehicles table is not saved, the ports stay open and the links to virtual ports are left behind. A DISPLAY that does not answer makes Qt abort with no clear reason given. A termination signal or the end of --durata does not end a message box that is still waiting for OK. Output to a reader that has stalled can hang the program. Every ending of a run should still clean up and report on standard error.

Today run_window builds the QApplication, the shell and the Program, and prints the virtual ports with std::cout and endl. A termination signal and the --durata timer both just close the window, and the shut-down runs through the window's close handler and again after app.exec() via program->stop(). A PortFailure only raises a message box. The --durata interval is computed as static_cast<int>(*options.durata * 1000.0), which overflows an int for long runs.

The serious hole is the broken X connection. Qt's X11 plugin calls exit(1) from deep inside the event loop, so app.exec() never returns and stop() never runs. No Qt event or signal arrives either. The only hook exit() still honours is atexit, so I install one. It is registered once through a function-local static bool and reads a static "active run" slot holding pointers to the program's unique_ptr and to the error output. A small RAII guard fills the slot just before app.exec() and clears it in its destructor. On the normal path the atexit handler then finds nothing to do. The handler swaps the slot out with std::exchange, so it can act only once. It calls stop(), writes one of two Italian lines depending on whether the table was saved, and then resets the unique_ptr explicitly. exit() does not unwind the stack, so Program's destructor would otherwise never close the ports or remove the virtual links. The locals that the handler points to are still alive at that moment for the same reason. The static is ugly, but exit() gives no other way in.

The aborting DISPLAY case is better caught before Qt starts. display_reachable applies only when the platform is xcb or unset and DISPLAY is non-empty. It makes the same xcb_connect that Qt is about to make and, on error, puts the reason in `why`. It is declared in the launcher header and needs VADREL_XCB. Elsewhere it returns true. The callers, probably the launcher before it hands off to the window program, still need a look.

Output moves to LineOutput: nonblocking stdout with no backlog, and stderr with standard_error_backlog. A reader that stops reading then costs lines instead of hanging the event loop. PortFailure now also goes to stderr, because the message box may never be seen. Program's `say` goes to stderr too. The headless runner gets the same treatment.

For the ending, window.close() alone leaves a nested message-box loop running. The end lambda closes the window and calls QCoreApplication::exit(0), which ends every event loop. The timer takes durata_ms(*options.durata). The options parser probably bounds --durata by durata_massima, which is 2147483 seconds, and that still needs checking.

Tests should pin several things. Kill an Xvfb under a running window program and check that the table is saved, the stderr line appears and the virtual port links are gone. Point DISPLAY at a dead server and check that the reason is reported instead of a Qt abort. Send SIGTERM while a message box is open and check that the program exits through stop(). Leave stdout unread and check that ticks keep running. Give a --durata near the limit and check that it does not turn negative.